Changing the palette leaves traces that are already on a plot in their old colours until a curve is created again, so the plot and the legend disagree. The oscillogram also marks only where the analysed block starts. The user cannot see where it ends, which makes it hard to tell what the spectrum covers. A plot should also be able to forget its zoom history, so that the range now in view becomes what undo returns to. Existing traces should follow the new colours at once.

Today `setCurveSamples` uses the colour only when it has to create a channel's curve. When the curve already exists it swaps in the new arrays and ignores the colour it was given. After a palette change, the oscillogram and spectrum traces therefore keep their old pens. I don't want to destroy and recreate the curves, because each one carries an owner in `m_curveOwners` and other per-curve state. Instead I'll recolour in place: every curve the map holds for the channel gets its pen colour changed and its sample marks reapplied through `applySampleMarks`. `setCurveSamples` calls that path when the pen colour differs, and a palette dialog can also call it directly on a stopped plot.

For the block end, I'll add a second vertical marker beside `m_positionLine`. It is dashed, hidden by default, and placed at the start plus a length. Here the length is N - 1 samples, counted from the first sample to the last. A length of 0 hides it. `setPositionOffset` already detaches the start line, sets its x and reattaches it, and it has to do the same for the end line so the two always move together. `setPositionLineColor` has to colour both lines. Setting the length simply re-runs the offset placement.

To drop zoom history, I'll reset the base on both `m_zoomer` and the `ChangesStack`, so `undoAll` then lands on the current range. Tests should check these things: after the standard palette is applied to a stopped run, channel 0 changes colour in both panels and matches the legend; the end line appears only for a positive length and sits exactly that far past the start line; and it takes the position line's colour.